The benchmark mains each set up their own throwaway home directory, pointing HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir, before the application object exists. This setup is copied line for line across benchmarks. Have it written once and shared, so the benchmarks stay consistent and don't drift apart.

Right now main() in this hotfolder benchmark creates a QTemporaryDir. It points HOME at it and puts the config and data dirs under it with qputenv, then builds the QCoreApplication and sets the organization and application names. The tab-switch benchmark does exactly the same before its QApplication. Tests are being tidied the same way, with their copies of writeSettled moved into a shared common header. So the fix is a small shared helper in the imageview bench support header. The temporary directory and the environment setup become one object, and each main declares it first.

The order matters. The environment has to be set before the application object is made, because the settings paths are probably read from it. The helper also has to keep the temporary directory alive for all of main. A value declared at the top of main does both. The shared header needs a check that it declares the directory member, sets the same three variables to the same subpaths as the code it replaces, and builds for both the Core and Widgets benchmarks. Running each benchmark once should confirm that settings still land in the throwaway home.